Challenge results are not kept anywhere. A player can try a challenge, but when they close the game nothing remains of it: not the stars earned, not the best measure reached, not how many times it was tried. So the statistics window can't show what they have earned. I want each challenge's record kept in the match database next to the matches. It should hold the most stars ever earned, the best measure (whichever direction counts as better), the number of tries and the date of the last try. Existing match files must upgrade without losing anything, and a failed write must leave the file untouched.

Today the match database is at schema version 3. It holds matches, ends and logs, and the migration table in the store steps an older file from one version up to the next. Version 3 gained format, agreement and the logs table. Challenges have no table at all, so a try has nowhere to go. The record module's entry offers write, readAll, readLog and the two windows, and nothing for challenges. The statistics window is built from rows, the history and a problem string, so it has no way to show stars.

I am raising kSchemaVersion to 4 and adding one migration step that creates a challenges table. It has the id as primary key, plus stars, best, tries and tried_at. The same create statement also goes into the fresh-file path, so a new file starts complete. I could have kept challenges in a separate file or in the data store, but the database already handles versioning, transactions and error reporting with the file name. Reusing the upgrade path means an old file picks up the table on its first challenge write, the same way matches upgrade now.

The write runs inside BEGIN IMMEDIATE. It upgrades, reads any existing row for that id, merges in the new try, then replaces the row. Any failure rolls back and returns a reason. The merging lives in a helper, withTry, so the storage code only moves rows. The merge rules are these. Stars keep the maximum. Best keeps the better measure: lower is better for a distance like draw-jack, higher is better for a count. The try itself says which way applies. A try with no measure leaves the previous best in place. Tries count up by one and the date becomes the latest. challengeStars totals the stars across rows. The entry gets writeChallenge and readChallenges, and newStatistics takes the star total. Because RecordEntry changes, the module stamp has to rise to 4. Form1 reads the challenges and passes the total on; a failed read just gives zero.

There are edge cases. A missing file should read as an empty record. The write can hit a full disk, and a rollback must leave the bytes exactly as they were. There is also a version 3 file that already has a table called challenges. Its migration fails with "already exists", and because the upgrade runs inside the same transaction, user_version must stay at 3 and nothing may be added.

The existing migration test hardcoded "3" as the expected user_version. It now has to compare against QString::number(kSchemaVersion), or it will break on every future bump.

The first new test builds a version 2 file with one match. It checks that readChallenges returns empty, then writes five tries: three for draw-jack, where lower is better and one try has no measure, and two for three, where higher is better. It checks that the version reaches the current one, that the match survives, and that the kept rows are draw-jack with 3 stars, best 0.35, 3 tries and the third date, and three with 2 stars, best 2.0, 2 tries and the fifth date. The stars total 5. The second test makes a write fail by adding triggers that raise "database or disk is full" on insert and update. It expects false, the reason in the error text, identical bytes, and the earlier row still showing as 2 stars and 1 try. It then repeats the check with the conflicting version 3 file to pin down that a failed migration is atomic.